Two source files each keep their own private helper that formats a CAN identifier as "0x%03x" for error messages. The copies can drift apart and give different text for the same identifier. There should be one shared formatter, declared in the damiao header, used by both. The repr comment is also stale and should be corrected.

Right now the control codec has `id_hex` in an anonymous namespace, and another source file has its own anonymous-namespace `id_text`. Both run snprintf with "0x%03x" into a 16-byte buffer, so the same logic lives in two places. I'll turn the codec's copy into a public `id_text`, declared in the header next to `make_control` with a comment about the form it produces. Then I'll delete the other file's copy. That file now has to see the header's declaration, so its includes or using-declarations probably need a check.

While I'm in the header, I'll rewrap the `make_control` comment. The `repr` example also shows fixed four-decimal output, which is probably out of date, so I'll make it "q=1, dq=2.5". I should confirm that against the real `repr` formatting before I commit to it. A test should check that `id_text(0x7F)` gives "0x07f", and that the error message for an identifier at 0x7FF still says "is the register identifier".